Every viewer dialog (the image viewer, the database editor) repeats the same start-up steps: it names itself for position persistence, restores its last position, and binds Ctrl+E to Export and Ctrl+Q to Quit. These copies can drift apart. The viewers should share one definition of this behaviour so they stay consistent.

The imageViewerDialog constructor calls SetName("imageViewer") and wxPersistentRegisterAndRestore with the same name. It then builds a two-entry wxAcceleratorTable mapping Ctrl+E to wxID_SAVEAS and Ctrl+Q to wxID_CANCEL. CDbEditorDlg does exactly the same under "dbEditor". SideWindow already holds the shared viewer helpers: Close and CreateExportQuitToolBar. A single SetUpViewer(wxDialog&, const wxString& name) fits there. Each constructor then reduces to one call with its persistence name.

The name has to stay identical to the old literal in each caller. Otherwise saved window positions are lost for existing users. The order also has to stay the same: name first, then register and restore. Once the calls move out, wx/accel.h and wx/persist/toplevel.h are no longer used in these files and can go. The helper's own source needs them instead. A test should check that each viewer still restores its saved geometry under its old name. It should also check that Ctrl+E fires wxID_SAVEAS and Ctrl+Q fires wxID_CANCEL. Any other viewer probably needs a look to see whether it has the same copied setup.